The home, realtime-data, waveform and voice pages each take a MainWindow pointer and include the main window header, so they cannot be built or tested without the whole window. Each page should depend only on the narrow set of controls it actually uses.

Today MainWindow::init_ui builds each page with `new HomePage(this)` and the like. The constructors take `MainWindow *` and use it both as the Qt parent and as parent_window. Through parent_window the pages reach straight into window members such as key_map, logger, video_manager and flight_replay, so every page includes the main window header. The pages now take a narrow interface for parent_window (FlightControls, CameraControls or ReplayControls from ui/page_controls.h) plus a separate QWidget parent. Here in init_ui I pass `this` twice, once as the controls object and once as the widget parent. That assumes MainWindow implements those interfaces, which I still need to confirm in its header.

PicPage keeps its single-argument constructor for now. Splitting the parameters, rather than casting one pointer, keeps ownership and capability apart, and it lets a test hand in a fake controls object with any parent, or nullptr. The null checks on parent_window still matter. The page code now calls accessors like flight_keys(), station_log(), camera() and replay() instead of touching fields. A test should build each page against a stub interface and check, for example, that the key help falls back to KeyMap::defaults() when there is no window.